Formatting text into a fixed-size buffer goes through a variadic template, so every distinct buffer size produces its own copy of the function. More messages are about to be built from shared format strings. Each size should reuse one function, and format-argument checking and pointer rejection must stay.

Today FormatText is a template over the array size N, marked with the printf format attribute. Each instantiation has its own va_list setup and forwards to FormatTextV. The extra copies are small but real, and they multiply as more callers use different buffer sizes. Callers in the config report, the directive faults and the install prompts are about to do exactly that. I keep the size deduction in a constexpr TextBufferSize, which only accepts a real array. FormatText becomes a macro over FormatTextN. I still need to confirm that FormatTextN exists and carries its own format attribute, so the compiler keeps checking arguments.

The macro names dest twice. That is harmless for plain array names but wrong for an expression with side effects, so I check the call sites. A function-like macro named FormatText could also clash with any other identifier of that name, which needs a look. Tests should pin down that truncation still returns false, and that passing a pointer fails to compile.